Several MEX gateways validate their image input the same way: a real, full double array of two or three dimensions whose sizes fit in 32 bits. Each repeats these checks by hand. The copies should share one check so that the order and behaviour of the checks cannot drift apart, while each gateway keeps its own error messages.

In this gateway, `ima` goes through `is_real_full_double`, then `is_2d_or_3d`, then `grid_of`, which does the 32-bit size check. Each step has its own plugin-prefixed message. The volume gateway, the region-growing gateway and `PhaseMapArgs::read_grid` repeat the same sequence. The region-growing gateway merges the first two tests into one condition with a single message. I'll add a host helper beside `grid_of`, declared in the header. It takes three message strings and runs the checks in the same order. I'm not folding these checks into `grid_of` itself, because that function is also used on its own for arrays that need other checks. A gateway with one shared message can pass that message twice.

Here the call is mechanical: the same three `with_plugin_name` messages, and the same `Grid3` result. In `read_grid`, the first two messages now get wrapped with `with_plugin_name`, which they weren't before. That is a visible change in text, so I should confirm it is intended. The helper's source file needs to include `host/checks.hpp`. Tests should pin the refusal order and exact message for each case: a non-double array, a 4-D array, and an oversized array.